The program-exit tests each reimplement "run this test binary again with a flag, capture its combined output and exit status". The Qt driver does this with popen on Linux, the Win32 driver with _wpopen, and every driver must provide it. That duplication should go: there should be one shared way for the tests to run themselves as a child, with unchanged behaviour on both platforms.

Today QtProgramDriver::runChild finds its own binary through /proc/self/exe. It popens it, quoted, with the flag and 2>&1, reads the output in 4096-byte chunks and turns the pclose status into an exit code, or 128 plus the signal. The Win32 driver builds the same command with GetModuleFileNameW and doubled quoting, opens it with _wpopen in binary mode and returns _pclose's status directly. The shared test header lists runChild as a static member every driver must supply, and it also defines ChildRun. Yet nothing about spawning a child depends on which UI toolkit drives the test. It only depends on the OS. So I move it to one free runChild, with ChildRun, in a shared test helper that the program-exit header includes. I prefer that to keeping a per-driver copy. The typed test then calls runChild(kChildFlag) rather than TypeParam::runChild, and the driver contract comment drops the entry.

In this file the no-engine test calls QtProgramDriver::runChild explicitly, so it has to call the free function. The unistd, sys/wait and filesystem includes then become unused. On Windows the command needs a UTF-8 to wide conversion. The Win32 sources already carry more than one private copy of that, so I'd gather them into a single header and probably back it with the codepage routines, adding a UTF-16 to UTF-8 conversion that handles lone surrogates. The existing expectations should still hold unchanged: the no-engine child exits with kStartFailureExitCode and prints exactly kNoRequestEngineMessage plus a newline.